The show's size and the framebuffer that stands for "the screen" live in three loose globals: the width, the height, and a framebuffer id that the letterbox code overwrites and then puts back to zero. Readers can't tell which size is current while the letterbox picture is bound. I want one notion of the current screen, giving its size and its framebuffer together. The letterbox should be able to stand in for the screen for the length of a frame, and nothing should have to juggle a global id.

Right now this file defines screenWidth and screenHeight as plain ints. setScreenPerspective and setOrthoView read them to build the viewport. Separately, the render-target code owns windowFramebuffer and bindWindowFramebuffer. Letterbox::beginFrame assigns windowFramebuffer to its picture's framebuffer, and endFrame sets it back to 0. That save-and-restore is implicit and easy to get wrong. I'm moving all three values behind currentScreen(), declared in render/Screen.h. This file then drops its global definitions, includes that header, and asks currentScreen() for width and height. Letterbox keeps its own optional Screen in pictureScreen_, which it sets in beginFrame and resets in endFrame, and it binds through bindScreenFramebuffer. How the pushed screen becomes current still needs a look in the new header.

Every reader has to switch over: ShaderInputs, TwistBox, Rubber3d, RenderTarget (its default size, checkComplete and unbind), the benchmark, and the window tests. The tests should still check that a 64x48 window publishes 64x48, including after a resize. Letterbox's blit has to read the show's size after the picture screen is popped, so endFrame takes its copy of currentScreen() after resetting pictureScreen_.